Moving to the next or previous message in a container is slower than it should be when a long run of ordinals has been deleted. Each empty ordinal passed over costs a full walk down the shared index from its root, even though neighbouring ordinals sit in the same index block. Marking a message read has a similar waste: when the user already has a read mark, it is looked up a second time before being overwritten. Stepping and marking read should give exactly the same results as now, with much less index traversal.

Today `StepForward` and `StepBack` call `Slot(o)` for every ordinal they test. Each call resolves the ordinal from the index root, then `ReadLink` checks that one entry before the loop moves on by a single ordinal. A missing block is already skipped as a whole, by jumping to the first ordinal of the next block or the last ordinal of the previous one. A present block, though, is resolved again for each of its ordinals. The entries of one block are laid out one after another, `kSharedIndexEntrySize` bytes apart, so once `Slot(o)` gives an address, the rest of that block can be reached by offsets from it.

I plan to work out the block boundary once per ordinal reached from the outer loop, and give it a name so the missing-block jump uses it too. Then an inner loop reads `at + k * kSharedIndexEntrySize` going forward, or `at - k * kSharedIndexEntrySize` going back, until a nonzero link turns up or the block ends. The bounds matter. Going forward the inner loop stops at the smaller of the block end and `highest`. Going back it stops at the larger of the block start and `floor`. When it runs off the block, `o` is already on the first ordinal of the next block going forward, or the last ordinal of the previous block going back, and the outer loop resolves that with `Slot` as before. A start partway through a block, such as from `current_ + 1`, is handled because `k` counts from the entry `Slot` returned. This relies on `Slot` using the same entry size as `kSharedIndexEntrySize`, and on `kBlock` matching the block's entry count. I still need to confirm both.

In `MarkRead`, when `found` is nonzero the entry already exists, so I write through it directly and call `IndexEntry2` only when there is no mark yet. Tests should compare step results against the old per-ordinal behaviour in several cases: sparse containers, missing blocks, `highest` and `floor` falling mid-block, and starts at a block edge. Another test should check that an existing read mark is updated in place.